At start-up the PHP runtime bridge takes over some of the runtime's C library calls, and the host has no say in it. On a system that refuses such redirection, the host cannot ask the runtime to leave those calls alone. When part of the takeover fails, the owner is never told what the runtime cannot do here, such as stopping a page that waits in a socket. Both are wanted so the server behaves predictably and can report its limits.

This header is the contract between the host and the loadable bridge module. Today startup takes only the settings folder, the stack bounds and an error buffer, and there is no call for anything other than success or failure. I want two things. First, a flags argument on startup, so the host can say "leave the runtime's C library calls as they are". I use a flag word rather than a separate start function so later options need no new entry point. Second, a call the host makes after a successful start that returns a short description of what could not be redirected, or NULL when nothing is missing. The error buffer does not fit that job, since it only means something when startup fails. Changing the startup signature breaks binary compatibility, so I bump VELMORA_PHP_BRIDGE_ABI from 5 to 6. The loader's check probably then refuses a stale module, and that check still needs a look.

On the host side, PhpEngine::start takes a redirection choice and maps it to the flag. It calls the notice function only after rc is zero, and copies the text at once because the module keeps it in a static buffer. Tests should pin down that the notice is empty on a normal start, that refusing redirection still starts and runs pages, and that the notice survives to the owner exactly once.